The verification structs use lower-case member function names (`grey()` on a patch reading, `passes()` on the figures). These clash with the PascalCase methods elsewhere, such as `Passes()` on the result and `Measured()`. The accessors should follow that convention so callers read consistently, with no change in behaviour.

`PatchReading::grey()` reports whether r, g and b are equal. `VerificationFigures::passes()` reports whether any patch was measured and both the greys and colours verdicts pass. Both work, but their names break the project's convention. `VerificationResult` already has `Passes()` and the per-kind figures have `Measured()`. The lower-case `passes()` also sits next to the data member `greys.passes`, so a call and a field look alike. I am renaming them to `IsGrey()` and `Passes()`. `IsGrey` reads as a question and does not look like a colour value. I am not keeping the old names as aliases, because that would leave two spellings in use.

The bodies stay exactly as they are. That includes the rule that an empty run does not pass. Every caller has to be updated: the summary and report text, the GUI verdict text and style, the charts' grey filtering, `VerificationResult::Passes`, and the tests. Some test and report code also reads `lab.L` where the Lab member now appears as `lightness`. That rename belongs to the Lab type's header, which I still need to check and update alongside this one. The existing tests already cover the behaviour, and the empty-run check among them should keep failing `Passes()`. If everything compiles and those tests pass unchanged, the rename is correct.